The generic component-stream code (the stream writer and reader, plus little-endian and extended-float helpers) lives in the model area under the model namespace, even though it is format plumbing rather than model data. It should become its own stream layer, so model code can use it without owning it.

Right now this header pulls in model/Componentstream.h and declares writeCameraSet and readCameraSet against bare TStreamWriter and TStreamReader, which resolve only because the stream classes also sit in skv::model. The stream code is a general binary reader and writer, with its own offset-tagged errors and its own endian and float helpers, and it has nothing to do with camera sets. I am moving Componentstream, Littleendian and Extendedfloat into a stream directory under skv::stream. I am not leaving a forwarding header or a using-declaration in model, because that would hide the dependency and keep the old coupling alive.

In this file, the include path changes, and both parameters are qualified as stream::TStreamWriter and stream::TStreamReader. kCameraSetClassName and the camera-set functions stay in skv::model. The StreamError mentioned in the comment probably moves with the reader too, so the .cpp and any callers that catch it need checking. The stream unit tests switch to using namespace skv::stream. Build files must pick up the new directory. A round-trip camera-set test should still pass unchanged.